Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and other lines are wrapped or spaced differently from how the formatter lays them out. A formatting check flags these as noise, so the files should be brought back to match the formatter's output without changing any behaviour.

In this fuzz harness, the includes list "jvm/jvm_registry_reader.h" before "jvm/jvm_installation_scanner.h". Sorted order puts the scanner header first. Inside fuzzInstallations, the fuzz::require call that checks every runtime has a version and a home runs past the column limit. The sibling files have the same kind of drift: an include block out of order, a stray blank line after the includes, and wraps that differ from the formatter's layout. The cause is probably that these files were edited without running the formatter.

I will reformat rather than hand-tune each spot, so the result matches whatever the formatter produces elsewhere. For the long line, I break after the condition and align the message string under the first argument. Every edit touches whitespace, line breaks or include order only. Condition logic, message text and include set stay the same. The only check that matters is that the build and the existing fuzz and unit tests behave exactly as before. Before running any formatter over the whole tree, I still need to confirm that no other header's include order is significant.